When a bare program name such as ucon64 cannot be started because it is not found, the Windows output gives only "Cannot start "ucon64": <system reason>". The user cannot tell where it was looked for or where to put it. The line should name the search order and the folder to put the program into.

On Windows, ExecAndCapture tries to create the process. When that fails, it closes the read end and calls ReportStartFailure, which writes "Cannot start", the first argument, and SystemReason(error), and nothing more. I'll give ReportStartFailure an optional advice tail that defaults to empty, so other callers keep their present output. It gets appended before kOutputLineEnd. The POSIX side gets the same parameter, and the search-order text comes from the shared WhereItWasLookedFor. On Windows that text names the application directory, the current directory, the system directories and PATH.

The advice only fits if a search really happened. So I add it only when startError is ERROR_FILE_NOT_FOUND, the program name is not empty, and HoldsDirectory says the name has no separator. A path that is given and missing, an access error, or an empty command line keep the plain message. A test should check all of these: a missing bare name gets the tail with context.appDir, a missing "dir\name" does not, and another error code does not.